Users can choose waybill and packing-list templates from the template menus, but they cannot open one in the designer from there. They want to edit the express waybill or invoice template they picked, and have the designer's preview apply the same waybill offsets that printing applies. They also want the main form to react when the page control's tab changes.

The main form already builds template menus and picks a waybill template with ChooseWaybillTemplate, but nothing sends a chosen template to the designer. I am declaring EditPrintTemplate, which takes a kind and a name. Each kind, waybill or packing list, maps to its own folder, probably expressFolder() and invoiceFolder(). I am also declaring two thin click handlers, one for express templates and one for invoice templates. With one shared routine the path building and opening stay in one place, so the two handlers do not each copy it. A name from a menu becomes a file name, so it should pass the shared plain-file-name check, which now lives in FileNames::isPlain.

The designer's preview goes through PrepareOnPrintSources, which can now refuse through a registered check. WaybillTemplates::checkPreview is meant to adjust a waybill copy using the current module's offsets. The editing code probably has to set PrintDir to the template's folder so that check recognises a waybill design. RzPageControl1Change is a new handler for tab switches, and its wiring still needs a look. Tests should cover opening each kind from its own folder, rejecting a name with a path separator, and a waybill preview failing cleanly when page "Page1" is missing.